A TrueType font whose em size in the 'head' table is absurd, such as 20,000 units, is accepted today. Only a zero em is refused. PDF readers refuse fonts with an em outside the range the format allows, so such fonts should be rejected up front, with a clear reason.

Right now readTables reads unitsPerEm as a big-endian 16-bit value at offset 18 of 'head'. The only value it refuses is zero, which gets the message "the font's em is zero units". Any other value passes through, so an em of 20,000 is accepted, and it probably goes on to produce a PDF that readers will not open. I want to widen the check to refuse anything below 16 or above 16384. The bounds are inclusive, and the reason becomes "the font's em is not between 16 and 16384 units". Zero falls inside this new rule, so the old message goes away. Any test that expects the old text probably needs updating, and that still needs a look.

For the test, I add a case to the hostile-fonts table. It writes 0x4E20, which is 20,000, over the two bytes at offset 18 of 'head'. The font should then be refused with exactly that reason string. A check for values just past each bound would pin the limits more tightly.